The plug-and-play module list is gathered inline in FrontEnd::ChooseConfiguration. It lists the PLUGNPLAY folder, filters `*.pnp` files, sorts them by name, and strips the extension. A failure to read the folder goes unreported. The game list builder also needs the same scan, so the logic should live in one shared place that logs problems. The menu must stay name-ordered.

Right now ChooseConfiguration walks services_.files.ListFolder("PLUGNPLAY") and keeps the non-folder entries that match "*.pnp". It sorts them with CompareIgnoreCase1252, so the menu does not follow on-disk order. It then cuts everything from the last '.' before calling AddPlugNPlayModule. The game list builder, which now reads lists with logged errors, also wants this set of modules. Copying the loop there would let the two drift apart in filtering, ordering or extension handling.

I'll move the scan into a shared helper under frontend/app/lists that takes the file system and the log. Passing the log lets it report a folder that cannot be listed, where today the failure is silent. The helper returns names that are already sorted and already stripped, so the front end simply adds each one as it comes. Tests should cover:
- case-insensitive ordering
- folders and non-.pnp files being excluded
- names containing several dots losing only the last extension
- an empty or missing folder giving no modules, so the plug-and-play start is skipped.